Printing or exporting a design whose sheet is too large to hold in memory fails today. Each sheet is composed whole before anything is written. Large posters and high-DPI exports should still print and export. A cancel or failure partway through must leave nothing on the printer and no file under the chosen name.

Right now PrintDesign composes the whole sheet first, through ComposeWatched on a worker thread with progress every 100 ms. Only after that does CutToPage cut the finished raster to the printable area. The header comment promises that a cancel during the first sheet's composition sends nothing. That promise only holds because composition comes before the job starts. With a sheet that doesn't fit in memory, composition itself fails. So I'll compose band by band (render/BandComposer) while drawing: CutToPage then works from the layout's raster size and returns an area plus scaleX/scaleY instead of a raster view.

Since drawing now overlaps composition, the job is already running when a cancel or failure arrives. It must be aborted so nothing reaches the printer, and the comment should say that. For ExportDesign, the 3 x 3 preview needs the whole sheet, so a sheet too large is refused there. A PDF drawn band by band holds several pictures per page. Tests should stack them per page to check the pixels. They should also pin down that a stop after every page is drawn still leaves no file and counts nothing.